The sdk headers all sit in one flat directory, where GenApi, grabbing, pixel-type, transport and node-map headers are mixed together and hard to navigate. Grouping them into per-area subdirectories is wanted, with every include across the code and tests still resolving after the move.

This test file includes GenApi.h, GrabResult.h, GrabResultPtr.h, IBufferFactory.h, PixelType.h and WaitObject.h straight from sdk/. Only sdk/aravis/AravisDevice.h already sits in a subfolder. Once the headers move into area folders, these flat paths stop resolving. I could keep forwarding stubs at the old locations, but that keeps two spellings of every include alive. I would rather update each include to its new path. For this file that means genapi for GenApi, grab for the grab-result, buffer-factory and wait-object headers, and image for PixelType. I then re-sort the block alphabetically, so the aravis include moves to the front of the sdk includes.

The same edit is needed in every file that includes a moved header. That covers other Aravis tests, camera code, converters and parameter tests, plus TlFactory and Device going under transport and IntegerNode and MemoryNodeMap going under nodes. The non-sdk moves, IniFile into ini and NoCaseLess into base, follow the same pattern. No behaviour changes here. The check is simply that the whole project and every test target still compile with no stale sdk/ paths left over.